Dragging a control on a channel that follows a linked leader makes the send queue grow without bound. Each edit on a follower now has to go out as two frames, the follower's own and its leader's, because a member's own mask is empty. The queue only ever merges a newer frame into the single frame at its back, so the two targets alternate and nothing is ever replaced. During a drag the queue should hold at most one waiting frame per channel. Frames that are always queued, and frames already on the wire, must keep their place.

Today `SendQueue::hand` writes a frame at once when the link is idle and otherwise appends it. There is one exception: if the back frame is pending, meaning it was not always-queued, and `sameTarget` matches, the newer frame overwrites the back in place. That works for one frame per edit. For a follower, the processor now has to send the follower's frame and then the leader's frame. The simulator tests suggest why: gain, polarity, mute and delay write exactly the edited channel's own mask, and a member's mask is 0. Handed one after the other, the leader's frame sits at the back when the next follower frame arrives. The targets differ, so every step of a drag appends two frames.

I could keep calling `hand` twice per edit and compare the new frame against the last frame of the same target. That would reorder frames relative to anything queued in between, though, and it loses the notion of one edit. Instead I want the queue to treat the frames of one edit as a unit. It should remember how many frames of the edit handed over last still wait; I'll call that `pendingEdit_`. A new edit of n waiting frames replaces the last n queued frames in place only when n is no more than that count and the targets match pairwise, in the same order. Otherwise it appends, and the count becomes n. A plain `hand` without alwaysQueue becomes a one-frame edit. An always-queued frame appends and resets the count to 0, so nothing before it can be replaced. The processor gets `SendEdit` beside `SendFrame`, and both share a `handOver` helper. If any frame of the edit is empty or too long for the send buffer, the whole edit is dropped. A link closed after its worker ended on its own records the frames of the edit for the report, up to `MaxReportedFrames`, and an immediate write loads the first frame.

The edge cases follow from the first frame possibly going straight to the wire. On an idle link the follower's frame is written and only the leader's waits, so the count is 1. The next two-frame edit then exceeds it and appends. The edit after that matches the two waiting frames and replaces them. A single leader frame after a waiting two-frame edit compares only against the last frame, so it replaces the leader's waiting frame. A single frame for another channel in between sets the count to 1, which keeps a following two-frame edit from reaching past it.

`next()` must clamp the count to the remaining queue size. Once the first frame of a waiting edit leaves, its remaining frames are still replaceable by a like frame. Once the queue empties, there is nothing left to replace. Returning nothing from `next()` also clears busy, and `clear()` resets the count, as the back-pending flag did before.

The tests should table-drive handings, each a single frame or an edit, starting from an in-flight poll where needed. They should assert that only the first handing reports a write, and compare the queue's frames as hex strings so a mismatch reads clearly. The cases are: a three-step drag that keeps one frame per channel; an idle link; an edit partly in flight; an edit on other channels; a lone leader frame; and always-queued and single frames in between.

A second test should walk `next()` through it. It checks that after the follower's frame leaves, a leader frame still replaces the leader's frame. It then checks that, once the queue has drained while the link is still busy, a new edit appends both frames.